Drawing a chart with many chartpoints is slow. Each point's symbol is drawn again from scratch through the full painter path, once for every screen position, and each label is set up and measured on every frame. The work grows with the point count. Point layers should draw far faster on memory-backed contexts, and look the same everywhere, including on window, printer and recording contexts that cannot take the faster route.

Today the chartpoint layer calls overlay->Draw(dc) for every point. Each call strokes the same symbol with the same pen and size through the backend. I want the drawing context to render a symbol once into a small pixel image and then put that image down at many points. In the context I will add a way to make the image: it takes a box and a draw callback and returns an empty stamp whenever it cannot produce a correct one. That covers no backend, a ROP other than CopyPen (a copied bitmap cannot reproduce XOR-style raster ops), an empty box, and a backend whose CreateForMemory returns nothing, which is the default for window and printer painters. Callers fall back to per-point drawing when they get an empty stamp. To recover alpha, including antialiased edges, I draw the symbol twice, once on black and once on white, and hand both to StampFromTwoGrounds.

Each render uses a fresh CXDC that copies the pen, brush, font, colours, modes, alignment, arc direction and palette. The symbol is drawn at the point given by the negated top-left corner of the box. The backend is detached and destroyed before the pixels are read, so painting is finished. The stamp method returns false when it has no backend or the stamp is empty, and otherwise forwards to the backend. Tests should check that a stamped point matches a directly drawn one, including at the box edges, and that an XOR ROP or a window painter yields an empty stamp.